Emptying a ThemedChart with clear() while its series are still animating in can draw from deleted data. It happens when the chart is cleared and rebuilt, as on a language change, whether it is shown or hidden. Clearing mid-animation must be harmless, and the chart must still animate new series afterwards.

Right now clear() hides the tooltip, calls chart()->removeAllSeries(), then removes and deletes the axes. A removed series' drawn item is deleted only on a later event-loop pass. The library stops that item's own animation when the series is removed. An area series, though, grows in through its boundary lines, and those lines have animations of their own that keep running. Their frames then reach the area series that removeAllSeries() has already deleted. I could try to track down and stop each boundary animation, but that depends on library internals. Switching the chart to QChart::NoAnimation stops and drops the animations of every series. So I save animationOptions(), turn animations off around removeAllSeries(), and restore the saved value straight away. That way series added later still grow in.

A test should drive Qt's animation timer by hand with a custom QAnimationDriver. It should build an area, a marked line and a spline, let them animate part way, and call clear(), once with no rebuild, once rebuilt while shown, and once rebuilt while hidden. It then runs frames before and after the deferred deletions are flushed. Finally it checks that the options are back to SeriesAnimations and that the rebuilt chart looks the same as a fresh, unanimated one.